The main window class has become a catch-all. Help setup (the help directory and the hook that hands a URL to the desktop viewer), the progress bar, toolbar and popup, status-bar text, tree/list browsing and every menu click handler all hang directly off it. Tests and the screenshot tool reach into that one wide surface for everything. I want these responsibilities grouped so that dialog and help concerns sit with the other dialogs rather than on the window itself. Help must behave exactly as it does today: the desktop viewer first, then a single reused help window over the main window.

Today the help tests configure help by calling `SetUrlOpener` and `SetHelpDir` straight on `Window()`. They then trigger `mnuHelp_Help` or `tlbMain_Help` and check one of two outcomes. Either the opener received a single local-file URL and no help window exists, or the opener declined and exactly one `TfrmHelp` child of the main window is shown, reused on a second request and placed over the window. The xdg-open tests set only the help directory and leave the default opener in place. A fake exit code of 3 must produce a visible help window. A fake exit code of 0 must produce none.

What bothers me is where those two setters live. The URL opener and help directory serve only the help dialog's launch path, the same family as the import and format forms. Yet they sit on `TfrmMain` beside progress, toolbar, status and browsing members. The cure is to give the main window a dialogs part that owns the forms, their lazy creation and the help launch settings, and to move the other groups into parts of their own in the same pass. I could keep thin forwarding methods on the window so these tests stay untouched, but that keeps the wide surface I am trying to shrink. I would rather move the callers to `Window().Dialogs()`.

One edge case matters here. The tests still look for the help window with `Window().findChildren<TfrmHelp*>()`, so the help window must stay parented to the main window even when the dialogs part creates it. The placement test sets the window geometry and expects the help window over it, so whatever builds the window still needs the main window's geometry. The xdg-open cases depend on the default opener being installed whenever nobody overrides it, so the dialogs part has to set up the same default the window used. The tests drive help only through the actions, so turning menu handlers into free functions does not touch them. The screenshot tool does call the handler directly and needs the new `mnuHelp_HelpClick(*main)` form.

Other callers move too. The screenshot program switches to `main->Dialogs().SetUrlOpener`. The import and format tests reach their forms through `Dialogs().Import()` and `Dialogs().Format()`, and use `Dialogs().ShowFormat`. The main-window tests use `Progress().Bar()`, `Commands().ToolBar()`, `Commands().NewPopup()` and `StatusBar().Text()`. The per-product new handlers fold into `FileNew(Product)`. I should still grep for any remaining direct callers of the old members.

For tests, I only change the configuration calls in this file. The assertions should keep pinning the same behaviour. The viewer that accepts gets exactly one local-file URL and no window appears. When the desktop has no viewer there is one reused, visible help window over the main window. Exit code 3 from xdg-open falls back to the help window, and exit code 0 leaves the guide to the viewer. If all of these pass unchanged, the move preserved the help flow.